Several source and test files do not match the project's automatic formatter. Loop and if bodies sit on the same line as the opening brace, as in `{ EXPECT_EQ(...);` with the closing brace on the next line. Some lines run past the column limit, and some wrapped lines break where the formatter would not. A format check or a reformat on save therefore produces unrelated noise in every review that touches these files. Bring the files into line with the formatter's output without changing any behaviour, test values or expectations.

In this test file, several single-statement loops are written as `for (...) { statement;` with the closing brace alone on the next line. The pattern appears in the band-curve test, in the `downbeats_every` helper, and in the silence test's loops over `vocal_activity_mask` and the energy curves. The formatter wants the body on its own line, so these loops are the clearest mismatch. Other spots are plain wrapping differences. The `expect_phrases` signature is too long for one line. The `profile_of` call in `SectionedTrack` breaks after the opening parenthesis instead of after the `=`. The `boundaries` vector is split across two aligned lines even though it fits on one. The `mix_out_candidates` list is laid out one entry per line where the formatter packs it differently.

The cause is style drift rather than any bug. These lines were probably written or edited by hand, or with a different formatter setup, and never run through the configured one. The same patterns appear in the structure code, the band-curve code, the FFT tests, the audio-buffer and beat tests, the structure-value tests and the renderer tests. It makes sense to treat this as one pass over all of them rather than fixing this file alone. Otherwise the next person to touch a neighbouring file inherits the same churn.

I will let the formatter decide every layout rather than hand-tune a style. That means accepting some choices I might not pick myself. In `DownbeatSnapTest` the `Case` array gets bin-packed two entries per line where it fits. The last two entries, one of them followed by a trailing comment, keep their own lines. I considered protecting that table with format-off markers to keep one case per row. But the table is short, the values stay readable, and one exception invites more. In `MainDropThresholds` the formatter goes the other way and puts each field of a long case on its own line. That is fine as well.

The one thing to watch in the packed table is the trailing comment "halfway: the earlier one". It must still sit next to the `{grid, 3.0, 2.0, 2.0}` case it describes. After packing, that case is the last element on its line, so the comment still follows it directly. The comment on `{grid, 1.0, 2.0, 2.0}`, "before every downbeat: the first", keeps its own line. I also need to check that no number, string or operand changes in the reflow. Every case tuple, the boundary list, the candidate names, times and confidences, the tolerances and the expected messages must come out character for character the same, only re-laid.

In the non-test code the same rule applies. The early `break`, the `push_back` of `content_end`, and the deduplicating `push_back` in `find_phrase_boundaries` each move to their own line. The confidence clamp in `build_phrases` joins back onto a single line. Control flow and conditions stay exactly as they are, including the `0.05` and `0.1` margins and the negated comparisons. I am not touching logic, so any reordering there would be a mistake.

Nothing new needs testing because behaviour is unchanged. I will rebuild, run the full test suite and see that the same tests pass with the same expectations. I will also run the formatter in check mode over the touched files so it reports nothing left to change. That is the real acceptance condition for this work, and it will catch any file I missed.